Relaying a received mail upstream holds its body in memory in full, and a body that needs a transfer encoding is held a second time once encoded. A large mail, such as one many-megabyte line with no line break, should instead be encoded as it goes out. It must still arrive correctly encoded, with short lines, whichever transport is used.

Today the send job calls build_upstream_message with the mail and then hands message->head and message->body to smtp_send_mail, or to the injected transport when one is set. If the body needs quoted-printable or base64, the encoded copy sits beside the received text, which roughly doubles memory for a big mail. I'll ask build_upstream_message for BodyPlacement::Streamed so the encoding is left to be done later. For the real path I'll wrap the message in an UpstreamMessageReader and pass a lambda over reader.read to a new smtp_send_mail overload that takes an SmtpMessageSource. That source fills up to `capacity` bytes per call and returns 0 at the end. The reader lives on the job's stack for the whole call, so the lambda can capture it by reference.

The test transport takes whole text, not a source. So when message->encoding is not AsIs I'll give it upstream_message_text(*message) with an empty body. This materialises the encoding only in tests. The stored() check before the transport stays where it is. Tests should cover one line of at least 6 MiB with no line break, read in chunks of 4093 bytes and of 1 MiB. They should check that the head carries quoted-printable, that no body line is longer than 76 bytes, and that the body decodes back to the line. A separate test should feed the reader with varied read sizes.